Once a document's color, size or routing has been edited, the document can never be freed. The undo steps it keeps in its own history hold counted references back to it, so it stays alive after everyone else lets go and leaks. Document edits should stay undoable and redoable without keeping the document alive.

Today BVUADocumentColor, and its size and routing siblings, store a Poco::AutoPtr<BVDocument>. These steps live in the document's own undoManager, so the document holds the steps and each step holds the document. That is a reference cycle, and the count never drops to zero. A counted pointer is the wrong tool here. I will store a z::Link<BVDocument> instead, which is non-owning and reads back as null once the document has gone. I keep the constructor signature taking an AutoPtr so callers do not change, and I get the raw pointer with a const_cast because get() returns it as const. The headers need z_Link.h.

The null check stays, but it now goes through document.Get() == nullptr. A step that outlives its document then throws Poco::NullPointerException instead of touching freed memory. The size, routing and color steps all change the same way, including the Checked helper in the size step. A test should record all three edits through the view and check that undo still restores the routing. It should then drop the last AutoPtr and assert that a z::Link watching the document reads null.